Today the station refuses to start only when another station already uses the same simulator port. Two stations on one DDS domain can still run side by side and hear each other. When the lock cannot be taken, the user is never told, so a second station would go unnoticed. The start-up failure message is also in English, while the rest of the dialogs are in Chinese. Start-up should refuse a second station on the same DDS domain as well. When locking is unusable, the user should see a notice saying so. The failure text should be in Chinese.

Right now run_station holds a SimulatorLock and calls claim_simulator_port. That guards only the simulator port. The DDS domain comes from ROS_DOMAIN_ID through init(), and the domain lookup is private to the DDS library, so the station has no way of knowing which domain to claim. So I first expose environment_domain_id() from the library: ROS_DOMAIN_ID, or 0 when it is unset or empty, throwing when it is not a whole number from 0 to 232. Next, the simulator lock and a per-domain lock merge into one StationLock that claim_station fills and that is released in its destructor. Both resources are then held for the life of the program and go away together. A separate per-domain lock beside the simulator one would also work, but it would need a second claim and a second refusal path in run_station. The test DomainClaim moves onto the shared LockFile as well, so there is one locking helper instead of two flock copies.

If claiming throws, the station should still run, as it does today. But the error goes only to report_error, which the user never sees. I add an information dialog built from lock_unusable_text, so a missing lock folder is visible. Lock files disappear when the program ends normally but not when it is killed, and no child program keeps them; the comment should say that. A test should check that a second claim on the same domain but a different port is refused. Also needing a look: a stale lock left after a kill, and whether a bad ROS_DOMAIN_ID reaches the catch.